Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. Every fix or tweak has to be made twice, and more tests need it. Test suites should share one copy of it.

Right now both the vary-references dialog test and the FeeWindowsTest file define a local OnModal<T> template in an anonymous namespace. It creates a heap QTimer firing every 5 ms. Each tick checks QApplication::activeModalWidget() with qobject_cast<T*>. On a match it stops the timer, schedules deleteLater, and runs the action. After more than 1000 misses it gives up silently. Only the comment differs between the two copies. The duplication is the whole problem.

I'll move the helper, unchanged, into a shared support header next to app_fixture.h and widget_lookup.h, and include it from both tests. Keeping the same name and signature means no call sites change. Both files probably still use QTimer and std::function elsewhere, so I'll leave their other includes alone. The new header has to pull in QTimer, QApplication, <functional> and <memory> itself. Its function must be marked inline, or it must stay a template, so that several test sources can include it without clashing. The existing dialog tests passing as before is enough to pin this down.